The test-support type that describes how to build a manifest for FixtureSigner::manifest has a name ending in "Spec", which sounds like a specification of the manifest format rather than a set of instructions for making a fixture. Rename it so test code reads clearly. Test behaviour must not change.

Today the header declares a struct, ManifestSpec, that holds body lines (an entry for a file, or raw text), strong signature records, optional strongExtra bytes and an optional legacy signature. FixtureSigner::manifest and FixtureSigner::manifests take it to produce manifest.dat bytes. The name suggests a specification, but the type is really a list of steps the signer follows to build a fixture, including deliberate corruption. I'll call it ManifestRecipe, rename the parameters and local variables from spec/specs to recipe/recipes, and update the comment. This is a plain rename. A using-alias for the old name would keep both names around, which defeats the purpose.

The nested members, Line, Strong and entry, keep their names. Every caller has to change as well. That includes the implementation that builds the JSON task from each recipe and the manifest, manifested-folder and downloader tests that import the name with a using-declaration. Locals such as unpaddedSpec should become unpaddedRecipe so the wording stays consistent. No new test is needed. The existing suites should build and pass unchanged.